In continuous play, moving from one movie to the next shows a black picture or the logo in between, even when the next movie is ready ahead. The change should make it follow seamlessly. Separately, on the options page, where there is no list, pressing play should pause and resume the loaded movie, not stop it.

Today play_selection treats a null source the same as an empty list. target comes back empty and the movie is stopped. From the options page, where there is no list, play therefore stops the loaded movie. I'll check for a null source first and toggle pause there. The pause/play toggle already lives in the "same movie" branch, so I'm pulling it into a private togglePause that both places use. The test should seek to 1.5, press play, see the movie paused with the position still at or past 1.4, press again, and see it playing the same file.

For the seamless follow, the media session now goes on to a prepared next movie by itself. OpenAndPlay has to present that movie the way showOpenedMovie presents one it opened. It must not run play_file, because that path would hide the picture. So a public followAdvance(path, result) tells the request watcher, records lastResult_, and calls showOpenedMovie with position 0. This keeps the list and the window in step. The test should count Hide events on the video, expecting none across the advance, and check that the Stop mode prepares nothing. The wiring from CMovie::advanced into followAdvance still needs a look.